The import's refusal message for an archive entry that is packed unusually tightly is awkward: the ratio sits in a trailing parenthesis after the comparison. Users should read the ratio first, in a plain sentence. Both refusal messages should also be easy to find in the source by their text.

In UnzipProject, each entry's stat is checked before anything is written. An entry whose st.size exceeds kMaxEntryBytes is refused with a message that gives the limit in MB. An entry larger than kRatioFloorBytes whose size is more than kMaxEntryRatio times its compressed size is also refused. Its compressed size is taken as at least 1. That message reads "is packed tighter than any project file (over %d to 1)", so the ratio, which is the concrete fact, arrives last in parentheses. I want "is packed over %d to 1, tighter than any project file" instead. Both format strings are split across two literals just before "imported.". That makes grepping for the full sentence fail, so I join each into one literal, even though the lines get long. The arguments stay the same: name, archiveText, the MB figure, and the ratio cast to long long. The conditions stay the same.

The test helper's entries can now carry a compression method and level, no longer only stored data. That lets a test build a deflated entry of highly repetitive data that trips the ratio check. Such a test should pin down that the refusal names the entry and the archive and gives the ratio. It should also check that nothing lands in the work directory and that leftOut() is empty, since the header now says it is empty when the import is refused. The size refusal is probably harder to exercise without a very large entry, so I would likely check its message text only if that is practical.